When a stereo MP3 at the device rate plays on a mono device whose buffer has an odd frame count, the fast copy into the ring buffer writes past the ring's end. Playback should work on any buffer size and give output identical to the decoded file.

When the decoded frame's sample rate matches the device rate, queueFrame copies the frame into the ring with COPYMP3FRAME. That copy moves 4-byte words, so it relies on the ring being a whole number of words long. A stereo device always meets this. A mono device with an odd frame count does not, and the comment I'm leaving notes that the copy would run 2 bytes past the ring's end. So I test s.ringSize % 4 == 0 and keep the fast copy when it holds.

Otherwise I call klaDeviceKernels.resampleFrame with a speed of 1.0f. At speed 1 it writes every sample once, one sample at a time, so it wraps cleanly at any size. I use it rather than writing a second copy loop, and the resampling path below stays as it is. The playback test needs a frame count per case. I'll add a 2047-frame mono-device case at 44100 that must equal the decoded file padded to a whole buffer. I'll also run one case at 1000 frames.